Auto mode's question cards at the top right hand back their answers through a closure the caller passes in with each show call. The answer reaches whoever asked, but it carries no word of which application the question was about. Any caller that wants to tie the answer to an application has to capture that itself, and a test fake has to keep and replay those closures. I want the question cards to give their answers back as ordinary Qt notifications that name the application, and for a correction, the skill offered. The guarantees stay as they are: each granted card answers exactly once, and a refused card never answers.

Today `TagPromptController` inherits both `QObject` and the plain interface `AbstractTagPromptController`. `show` and `showCorrection` each take a `std::function`, which is stored in `m_completion`. `showCorrection` wraps its bool callback so that it fires with true only when the outcome kind is `tagged`. `finish` swaps `m_completion` out before calling it, so an answer that causes another finish is not delivered twice. The destructor nulls `m_completion` so that a card torn down never answers. The closure is the only thing that knows which question was asked. The controller itself never learns the bundle id of the application the card is for.

My plan is to make the abstract interface a `QObject` with two signals: `answered(bundleId, outcome)` and `correctionAnswered(bundleId, skillId, accepted)`. Both show calls gain a leading `bundleId` and lose the callback. The concrete controller then derives only from the abstract class and passes `parent` through its constructor. In place of the closure it keeps an optional `Question` that holds the bundle id and, for a correction, the skill id. The presence of that skill id tells `finish` which signal to emit. A separate flag would work too, but the optional skill id already carries what the correction signal needs. Keeping the signals on the interface means callers connect once rather than once per question, and the null controller and the test fakes stay interchangeable.

The once-only guarantee still depends on exchanging the state out before emitting. A slot connected to `answered` may well ask the next question, and that sets a new `m_question`. That is why the exchange has to come first. The `m_grants` check that follows it stays the same, so a card granted from inside an answer keeps the slot. The destructor resets `m_question` so that a card still up is taken away silently. A refused `requestSlot` returns before `m_question` is set, so a refused card never emits anything.

The callers in the application model probably need to change. They have to pass the bundle id and connect to the signals in place of lambdas. The null controller changes to the new signatures. The test fake records the pending question and emits from `resolve` and `resolveCorrection`. Tests should check that each granted card emits exactly once, with the right bundle id and skill id. They should cover a correction that ends by time-out or eviction, which should report not accepted. They should check that nothing is emitted after a refusal or on destruction, and that a new question asked from inside an answer slot keeps the slot.